The search that ignores case and width maps every cell's whole find key before it compares, so a search that misses is slow on large sheets. Cells that cannot possibly hold the key should be ruled out by a cheap scan first. The fuzz test should confirm that the faster test still agrees exactly with comparing whole find keys.

Today the fuzzer checks that NormalizeForFind is ToFullWidth with letters upper-cased, that MapFindKey gives the same key, and that both map a text piece by piece. The replacer's matches maps each cell through keyOf and searches the result, so every cell is mapped. The plan is a KeySearch that picks one key unit with few sources (at most four). It scans a cell for those raw units and maps only the cells that contain one. The risk lies in the source set. FindKeySources must include half-width kana whose voiced form becomes the unit, because a half-width letter followed by a sound mark maps to one key unit. If the set misses a source, hits go missing without any sign.

So I extend the fuzzer. It cuts the text at byte 0, then uses the tail, which the text usually holds, and the head as needles. For each needle, found(text, false) must equal a plain find of the whole keys, with an empty key never matching. found(text, true) must equal whole-key equality. mayHold must never return false for a text that holds the key. The replacer drops keyOf, but appendReplaced still has to grow buffer_ itself before mapping.